The decision about whether an error key means an access-code problem is made in two places, and the two disagree. The panel matches the wrong, missing and banned keys only in their exact case. The client ignores case but never counts a banned code. The result is that a wrong-code message, or an empty record level, appears only sometimes. Every caller should follow one rule that ignores case and covers all three keys. Duplicate-name refusals should be recognised in the same consistent way.

Right now the panel has its own IsAccessCodeError, which takes the client and compares ErrorKey() with == against kKeyInvalidAccessCode, kKeyMissingAccessCode and kKeyBannedAccessCode. The client file has a second IsAccessCodeError. That one uses SameText but checks only the invalid and missing keys. So if a key arrives in a different case, the panel misses it. CheckAccessCode then skips the "Wrong access code" prompt, and ReadLevel reports a Records failure where it should show a level with no entries. In the other direction, SendObject does not rebuild the encrypted body on a repeat when the key is the banned one. The transfer and tree code also each test EndsText(".duplicate", ...) inline.

I will put one IsAccessCodeKey(std::string_view) next to the error-key constants. It will use SameText over all three keys. Beside it I will add an IsDuplicateKey based on a suffix constant. I will not just fix the panel's copy, because the two copies drifted apart in the first place. The function takes the key and not a client, so the client can call it with FError.Key. Both panel call sites will pass FKOFClient->ErrorKey(), and both local helpers go away. I am marking the new predicates and ParseErrorText [[nodiscard]], so the throw test has to cast its result to void. A table test should check mixed-case access-code and duplicate keys, "login.failed", the empty string, and a bare "duplicate" that has no leading dot.